Applications that receive DSM messages today get only the payload, its DSMP version, a peer address and a priority. They cannot learn when the core received the message, who sent it on the radio link, the RSSI, the channel busy ratio, the frame's header extension, or whether the security layer verified, passed unsigned or passed a failed message. Applications need this for ranking, misbehaviour checks and latency measurement. They should be able to ask for these details per connection, as an opt-in. Applications that never ask must keep receiving exactly the indications they receive now.

Today an application registers with dme_dsm_serv_req, and its fDSM_Ind callback gets the DSMP version, appId, length, message, peer MAC and priority. Nothing else of the receive path reaches it. The core now has more to pass on. It gets receive records from the radio module carrying source L2 id, RSSI and CBR, it time-stamps datagrams, and its security layer has a verdict for each message. The wire protocol now defines an opt-in request, V2X_DSM_RX_INFO_REQ, and V2X_DSM_IND_EX, which puts a tDSMRxInfo in front of the usual indication. This header has to expose that to applications.

I don't want to change fDSM_Ind, because existing callers would break. So I add fDSM_IndRx, which takes a pointer to the record. That pointer is valid only for the duration of the call, like msg. I also add a parallel registration, dme_dsm_serv_req_rx, rather than overloading the old one. Then cv2x_app_set_rx_info switches records on or off for the whole connection, which matches how the core keys the request: per connection, in order with the connection's other messages. Old-style callbacks keep getting the same messages. A delete or change may name a registration made through either call, because the core keys registrations by connection and index only.

Edge cases matter here. Indications the core sent before it took the request carry no record, and neither do indications that arrive while records are off. For those the callback should still get a record with only dsmpVer set and flags at 0. The call fails with -ERR_V2X_PARM_CONT when there is no runtime or when it is made from a callback. It must not be called from the runtime's thread. Tests should check three things. First, a connection that never opts in sees byte-identical indications. Second, indications around the switch-on carry records only from the request onward. Third, fields whose flag is clear hold the "unknown" values.